Sheets read from binary-record workbooks never tell the sheet builder how large the used range is, even though the file declares it. The xls and xlsx readers already pass this hint. The binary reader should pass it too, so all three formats size sheets and check limits the same way.

In read_sheet the record loop only acts on row headers and the cell record types between kCellRk and kFormulaError. Everything else is skipped, including the sheet dimension record, type 148. So the builder gets no expectation for these sheets. The xls and xlsx readers are moving from a single cell count to builder.expect with a first corner, a last corner and the byte size of the source. That lets the builder probably weigh the declared range against how much data really exists, rather than trusting a product that may be inflated. I want this reader to feed the same signature. It passes part.size() as the size.

The record carries four u32 fields at offsets 0, 4, 8 and 12: first row, last row, first column, last column. I read them in that order and pass {r0, c0} and {r1, c1}. As in xlsx, the last values are inclusive, so unlike the xls DIMENSION record nothing gets subtracted. If body.u32 fails on a short record, no hint is given. The xlsx and xls readers only call expect for a non-empty, correctly ordered range, but this path does no such check. Whether expect copes with a record where r1 < r0 or c1 < c0 still needs a look. Tests should cover three cases: a well-formed dimension record reaches the builder as inclusive corners, a truncated record is ignored, and cell reading around it is unchanged.